The order list and invoice list windows each carry their own copy of the same scaffolding. That covers the caption panel with the "Vis meny" button and double-click docking, the filter bar frame and its margins, the opening entries of the pop-up menu (Ny, Rediger, Slett, Oppdater, "Utskrift av listen" on Ctrl+P, and the Filter sub-menu), and a row delegate that colours each row's text. Because these copies can drift apart, the two lists should share one implementation. Their look, object names, shortcuts and row colours must stay exactly as they are now.

Today TOrderListForm builds its own CaptionPanel. It sets the object names "MainPanel" and "Image6" and the tooltip "Vis meny", connects menuRequested to Image6Click, calls DockOnCaptionDoubleClick, and adds the panel to the layout. buildFilterBar then creates a QFrame named "FilterPanel" with auto-fill background and an HBox with scaled 4-pixel margins. The constructor adds FilterPanel to the layout afterwards. The invoice list repeats this almost line for line. So do the popup menu's opening entries and the Filter1 sub-menu. Both files also declare a private QStyledItemDelegate subclass whose initStyleOption asks the dataset for a colour and writes it into Text and HighlightedText when it is valid. Apart from the order list's hours-bar paint, the only real difference between the two delegates is how the colour is computed.

I want to move this into the shared trade list module, next to TradeListGrid and ListRowValue, because both windows already depend on it. I'll add AddListCaption, which takes the caption text and a menu callback and returns the panel. AddFilterBar creates the frame through an out-pointer, adds it to the layout and returns the bar so each form can add its own boxes. AddListMenuStart adds the edit entries, the print entry and the Filter sub-menu, and returns the sub-menu so each list can append its filters. For row colouring I'll add a TradeListDelegate that takes a std::function giving a colour for a dataset and row. I considered a virtual colour hook instead. A callback lets the invoice list use the plain base class with a free function, while the order list only subclasses to keep its hours-bar paint.

In the order list, OrderListDelegate now derives from TradeListDelegate and passes a lambda. The lambda reads "usertag", treating null as 0, and "status", then returns OrderRowTextColor. Its paint override keeps drawing the hours column as bars. Since m_model moves into the base, paint must reach the model through an accessor, model(), which the new class needs to expose. Paint still falls back to QStyledItemDelegate::paint for other columns. That goes through the base's initStyleOption, so those cells keep their colour. buildFilterBar now takes the QBoxLayout, because the filter bar adds itself to the layout. Its declaration in the header has to change to match, and the constructor no longer adds FilterPanel itself.

Ordering matters here. Previously the caption was added first and the filter panel after buildFilterBar had filled it. Now the panel goes into the layout before its contents are built. The stacking order is the same and Qt doesn't care when children are added, so the visible result should be identical. The menu connection is made by QObject::connect with the list as context, so it is dropped when the window is destroyed, as the member-function connect was. The "Filter1" object name and the Ctrl+P shortcut have to be kept exactly, because other code may look them up by name.

The shared header now needs QStyledItemDelegate, QColor, functional and ListMenu.h for ListEditHandlers, plus forward declarations for QBoxLayout, QFrame, QHBoxLayout and QMenu. The source file needs Docking.h, QFrame and QMenu. The invoice form drops its delegate class for invoiceRowColor and uses the same helpers. I'll also reflow a few long calls while I'm in there.

A test should check that both windows still have children named MainPanel, Image6, FilterPanel and Filter1, and that the menu's first entries and the Ctrl+P shortcut are unchanged. It should also check that a row with a given usertag or status gets the expected Text and HighlightedText colour, and that a null dataset leaves the palette untouched.